The map of where a composed projected system serves, and its "central meridian lies outside" note, are wrong for several kinds of projection. A world projection such as Robinson gets a narrow strip around its central meridian and a warning, when it should cover the geographic system's whole area. A polar projection should show the cap around its pole. A central meridian given against a non-Greenwich prime meridian (MGI Ferro) is read as if it counted from Greenwich. A user's own transverse Mercator is cut off at the equator. These mislead users about where their system works.

Today `ProjectionBand` knows two cases. A listed zone or any transverse Mercator gets `ZoneBand` around the normalised central meridian, 6° wide when no zone width is set, with the hemisphere taken from the false northing. Every other method gets a band of `kHalfWidth` either side of the meridian, with latitudes from its parallels or origin. A projection with no finite meridian gets no band at all. `CentreOutsideNote` takes `CentralMeridianOf(choice.shown)` and warns whenever that longitude is not inside the geographic area. None of this asks what the method is for. Robinson, Mollweide or Mercator end up squeezed into 30° of longitude and warned about. A polar stereographic gets a meridian strip instead of a cap. Krovak's longitude is the cone's axis, not a centre, and gets treated as one.

I want to classify the shape once and have both the band and the note use that. A small `Reach` classification does this: zone, around-origin, cap, whole. Zone comes first, so Transverse_Mercator never reaches the Mercator test. Then a list of world-projection words, with Krovak among them. Plain Mercator must match exactly "Mercator" or a "Mercator_" prefix, so Hotine_Oblique_Mercator still counts as around its origin. A cap is a method naming "Polar", or an origin within 0.001° of a pole. I check whole and cap before the finite-meridian test, because neither needs a meridian. A whole projection returns a default `AreaOfUse`, which probably lets `AreaOfChoice` fall back to the geographic system's own area; the Robinson test expects "Country". The cap is 30° from its pole. It is northern unless the origin or the first standard parallel is negative, and it is named "North of 60°N" or "South of 60°S". I could keep patching method names into the two existing branches, but the note would then drift from the band. One classification keeps them agreeing.

The prime meridian is the second cause. The central_meridian parameter counts from the geographic system's prime meridian, so 26° on MGI (Ferro) is about 8.33°E, and the code reads it as 26°E. `ProjectionShape` needs a `primeMeridian` field, which I still have to add in its header with a zero default. I fill it in both builders. `ShapeOfSystem` can call `OSRGetPrimeMeridian` on the srs directly. `ShapeOfChoice` has only catalogue WKT, so it looks up the shown geographic system. It skips parsing when the WKT already says Greenwich at 0, and otherwise builds a spatial reference through the GDAL support helpers. Both the band and the note then use the Greenwich meridian, the parameter plus the prime meridian, normalised.

Third, a transverse Mercator that isn't a listed zone has a false northing of 0. That is read as northern, so the band runs only from the equator to 84°N. Nothing says such a projection serves one hemisphere, so I will run it from 80°S to the zone's north edge. Its name then becomes just "Between X and Y", without the hemisphere wording. Listed zones keep their false-northing hemisphere, as UTM's do.

The note should only speak of a centre where there is one, which means zone and around-origin reaches of a projected choice with a finite meridian. Its containment test keeps clamping latitude 0 into the area. I also let 180°W count as 180°E, because normalising can land on −180 while the area is written to 180.

Tests should pin each behaviour down. The Robinson row should show the country's area with no note. The Ferro row with a meridian of 26 should give a band from 5.3333°E to 11°E within the country. The 117° transverse Mercator should span −80 to 84 and be named "Between 114°E and 120°E". The composed-map UI expectation needs the same −80 south bound. The table needs a geographic-system column, and the table rows should set longitude_of_center too, since some methods take it instead of central_meridian. A polar row would also be worth adding.